A user action that ends up changing nothing still costs the undo history. If I undo an edit and then run, for example, a command that turns out to touch no cell, I can no longer redo the edit. An action that changed nothing should leave the history exactly as it found it, redo steps included. Cutting should also be one proper user action, so it nests correctly inside larger ones.

Today the outermost TUndoStep calls StartSequence as soon as it is constructed, so a start marker goes into the history before any change exists. AddMarker moves level_ to the item count, and it probably also throws away whatever could be redone. When the step ends, CloseStep finds the start marker as the last entry and deletes it, so no empty sequence stays behind. But the redo entries are already gone by then, and deleting the marker does not bring them back. The fix is to open the sequence lazily. The outermost step only marks a start as pending, and the first RegisterStoredChange opens the real sequence before recording its entry. CloseStep then either drops a pending start that never fired or calls StopSequence.

I move the nesting count into OpenStep and CloseStep, so that inner steps do nothing and only the outermost one closes the sequence. ClearForCut calls StartSequence and StopSequence directly, which bypasses this bracketing, so it should take a TUndoStep instead. Any other direct callers, and whether Reset should clear the pending flag, still need a look. The test should cover two cases. First, empty nested steps after an undo leave the item count unchanged and can still redo. Second, a change made inside the outer step and one made inside a nested inner step form a single start-and-stop sequence, and one undo reverts both.